In braille chord mode, the chord keyboard can get stuck. If a chord key is released while Ctrl is held, or the window loses focus in the middle of a chord, the keyboard still treats that key as down. Every later chord then stays open and merges into one wrong character. A release in either case should count as the key going up, so the following chords type normally again. Separately, the tone tests check only the first period and the final byte of each generated sound. They should check every sample.

Today `TfCrt::OnKeyUp` returns early whenever Ctrl is held or the key is neither Space nor a letter. That return comes before the key's bit is cleared from `chord_keys_down_`. So releasing F while Ctrl+D is down leaves F's bit set. `chord_keys_down_` never reaches zero again, `CompleteChord` never runs, and later chords pile into one. The fix is to clear the released key's bit first, whatever else is held. In the Ctrl or non-letter branch, if that leaves no chord keys down, I also drop `chord_`, because a chord finished with Ctrl is not a character. `WM_KILLFOCUS` has the same gap: key-ups go to another window, so on losing focus I reset both `chord_` and `chord_keys_down_`. Clearing the state on the next key-down instead would guess wrongly when keys really are still held, so the state has to be fixed where the release is missed. A related cleanup: when `CreateConsoleWindow` fails, the next console call tries again, so the font made for the failed attempt has to be deleted rather than left behind.

The new keyboard test should cover both paths. In the first, F goes down, Ctrl+D goes down, F comes up, then Ctrl+D comes up. That should type only the Ctrl+D control code, 0x04, and then plain chords of D and S must still type their own characters. In the second, F and D go down, focus goes off and on, and a fresh F chord types just "a".

For the tones, checking the first period's 96 and 160 samples and the last byte misses any drift between periods. Instead I build the whole expected image. Period k starts at 44 plus k·11025 integer-divided by the frequency. It has `high` samples of 96, then samples of 160 through index `period`, and the last of these is overwritten by the next period. This stops once a start passes 11025 minus the period, and the byte before that stop is 128. I assert that the stop lands at exactly `dataSize` and compare the whole data block.